Loading a patch file that joins the same outlet to the same receiver many times floods the console: every repeat prints "outlet_add: already in table", and every repeat into an inlet also prints "inlet_notify: already in table". Each repeat also costs a walk over the outlet's connection list. During a file load, including abstractions loaded inside it, each duplicated pair should be reported once, and the suppressed repeats should be summed into one closing line with a count. Outside a load, every duplicate should still be reported. The repeated connections themselves must behave as before.

Today validate_pair calls find_connection, which walks o->connections looking for the receiver, and warns on every hit. add_source calls find_source, which walks the inlet's sources and calls check_failed on every repeat. disconnect_pair also starts with find_connection, and for an inlet it scans again to see whether another connection of the same outlet still needs the source. With N joins of one pair, that is a linear search each time and a warning each time. The cost is quadratic, and the console turns to noise.

I want one record per (outlet, receiver) pair, reached through wire_pair_get and wire_pair_find. It holds the newest connection, chained to older ones through a new older_same field, and the inlet's source pointer. It also keeps markers saying whether the pair's warning and its check failure have already been told in the current quiet period. duplicate_report_due decides whether to print or just count. load_file opens a duplicate_reports_quiet scope around the whole load. I considered keeping the linear finds and only adding a suppression set in the loader. That would leave the quadratic walks in place, so I prefer to let the pair record replace those lookups. Suppressing by message text alone is no good either, because it would hide distinct pairs.

Edge cases. Every path that creates a record and then fails must call wire_pair_settle so that no empty record lingers. That covers a failed getbytes for the connection or for the source. remove_source clears pair->src and settles the pair. inlet_free_method drops a stale source record directly, so it must clear pair->src too, and only if that pointer matches. A nested period joins the outer one and reports nothing when it ends. The single count is reported only when the outermost period closes. Removal takes the newest connection, and the inlet should probably keep its source until the last connection into it goes. The rest of disconnect_pair needs rewriting around that and still needs a careful look.

The test should join a plain object three times inside a period and an inlet four times inside a nested period. It should expect the two warnings and one check failure, nothing when the inner period ends, and a closing "outlet_add: already in table, 3 more times". All seven connections must still deliver. Outside a period one more join warns again. Each outlet_rm to the inlet then takes exactly one delivery, and freeing everything afterwards prints nothing.